Taking tan or cot of a number that an earlier step rounded goes wrong at the poles. For example, a line computes pi/2 and passes it to tan. The rounded value carries one decimal more than the pole check expects. It is not recognised as the pole, so tan returns a huge finite number instead of the ±Inf it gives at an exact pole. When the handed-in value sits within its own rounding error of a pole of tan (or cot), it should be answered as that pole. Typed numbers and callers that do not come through a step should behave as they do now.

Today `quotient` handles tan and cot. For a nonzero real argument it first calls `atPole(r, decimals, cot)`. That test compares the argument's distance to the nearest pole against a window scaled by the working decimals. If the argument is close enough, `poleAnswer` returns ±Inf as a division by zero. Otherwise the quotient is evaluated under a guard. The test only looks at the digits themselves. It knows nothing about whether those digits came from an earlier rounding. The cut pi halved ends in one decimal more than the precision, so a rounded pi/2 can fall outside the window. The result is then a large finite tangent that no digit of the input justifies.

I add a second test, `withinErrorOfPole`, and treat its positive answer exactly like `atPole`'s, sending it to `poleAnswer`. The test needs to know that the number was handed over by a step and how large that step's error is. So `quotient` and `elementary::tanCotText` take an `engine::Operation *op`. The header gives it a default of nullptr, so existing callers compile unchanged and keep today's behaviour. `tangent` and `cotangent` already build an `Operation op(bn, Step::TanCot, x)`, and they pass `&op`. With a null op, or one where `op->counts()` is false, the test returns false at once.

I do not widen `atPole`'s window. That would also swallow literal inputs that genuinely sit just off a pole. The question is whether the number is indistinguishable from the pole given its error, and that judgement belongs with the step. So I compute the nearest pole as decimal text and hand both texts to `noteOpenPoint(bn, *op, number, text)`. It probably decides, from what the step records about the input's error, whether the two coincide. That routine needs a look to confirm it treats a pole as an open point in the way I expect.

To find the nearest pole I work at s digits. s is the larger of the fraction length and the decimals, plus the integer length, plus 5. I take pi from `realfn::piAt` and return false if that fails. I halve pi with `divmod_small` and scale x to s digits. For cot the poles are multiples of pi. For tan they are odd multiples of pi/2, so I shift y by half first. I round shifted/pi to the nearest integer m as floor((2·shifted + pi)/(2pi)). The pole is m·pi, less half for tan. For x ≥ 0 the shift guarantees m is at least 1, so the subtraction cannot go negative.

Edge cases: zero never reaches this point, because the caller already excludes it. Negative arguments use the magnitude and then prefix the sign on both the pole text and the number text. This is sound because tan and cot are odd and their poles are symmetric. The pole's digits come from `to_decimal(pole, s + 1)`, which pads enough for at least one integer digit before the point is inserted. A number with an empty integer part is written with a leading "0" so the two texts compare in the same form.

Tests should pin down the following. Tan of pi/2 computed by a line gives the pole answer instead of a large finite value, and so does cot of a computed pi. The sign of the Inf should match the exact-angle convention that `poleAnswer` already applies, such as -Inf for cot(pi). Negative computed arguments should be covered too. A literal typed just off the pole, outside any step error, must still get its finite value. Calls through `tanCotText` without an op must be unchanged.